The simulator can only put something absorbing in the beam by starting a reaction whose band fades over time. For a calibration exercise (a blank, then standards of known concentration, then an unknown) there is no way to hold a cuvette of dye at a fixed concentration in mg/L. There is also no way to make the readings flatten at high absorbance the way stray light does in a real instrument. Wanted: `--dye MG_L` and `--stray SHARE` at startup, plus the stdin commands `konz MG_L` (0 meaning the blank) and `konz aus` while it runs. The usage text and header comment should describe them.

Right now the program parses its options into InstrumentOptions and starts the instrument. It optionally starts a reaction, then hands standard input to FollowCommands on a detached thread. That thread knows dunkel/hell, filter, lampe and reaktion start. When the instrument answers, it builds a Scene. The only thing that ever fills scene.cuvette is a running reaction's Transmission at the current time. So a static sample of known concentration cannot be modelled, and that is exactly what a calibration curve needs. A fading reaction with a zero rate might be pressed into service. But it speaks in absorbances rather than mg/L and has no notion of stray light, so I would rather use the dye cuvette model from Concentration.h. That is a DyeCuvette with a concentration and a stray-light share, turned into a transmission by CuvetteTransmission.

On the instrument side, InstrumentOptions gains an optional cuvette, and SetCuvette replaces it under the mutex like SetFilter does. In Answer, a present cuvette takes precedence over a reaction. That means "konz" while a reaction runs shows the dye, and "konz aus" falls back to the reaction if there is one.

In this file, the stray-light share belongs to the session rather than to one sample. I keep it as a plain double owned by main and passed by reference into ParseOptions. The order of arguments is free, so "--dye" may come before "--stray". For that reason "--dye" builds its cuvette with a stray share of 0. Only after the loop, once the range check has passed, is the final share copied into the cuvette if one exists. The check refuses anything below 0 or above 1, with the message "stray light must be 0 to 1". The same double is then handed by value to the command thread, so each "konz" cuvette gets the startup stray share. It cannot be changed while running, which keeps stdin simple.

In FollowCommands the order of the branches matters. "konz aus" has to be tested as an exact line before the "konz " prefix branch. Otherwise atof would read "aus" as 0 and quietly put in a blank instead of removing the cuvette. The prefix branch accepts values that are at least 0, so 0 is the blank. A negative value fails the condition and falls through to the existing unknown-line message.

The Usage text gets a line for "--dye MG_L" and "--stray SHARE", and a continuation line for "konz MG_L|aus". The comment at the top of the file names both commands and says 0 is the blank. The std::thread call gains the extra argument, and ParseOptions' signature grows by one reference parameter.

Tests should pin down several things. Starting with "--stray X --dye C" and with "--dye C --stray X" must give the same cuvette. A stray value outside 0 to 1 must be refused. "konz aus" must remove the cuvette rather than set it to zero concentration. A negative "konz" must be reported and ignored. With a reaction started, a dye cuvette must override it, and removing the dye must bring the reaction's transmission back. At the model level, it is probably worth checking that absorbance rises with concentration and levels off sooner as the stray share grows. That part still needs a look in the Concentration tests rather than here.